The quiz HTML view does not underline text the way a browser draws the compiled page. Inside a `<u>` run such as "Hạ Long, vạn, mạnh", the line should run on under the spaces between words, from the run's first letter to its last character, including an underlined trailing space. Spaces outside a run get no line. When a run wraps, each line should be underlined only from its first underlined word to its last, with no stub under the space at the break. Teachers compare the view with the browser, so any mismatch looks like a bug.

Word boxes in the HTML view are laid out one by one. Each has a `kind`, its `text`, a `rect`, a `baseline` and a `style` that carries `underline`, and spaces appear as text boxes of their own. My guess is that the painter underlines each box separately. If so, the gaps between words inside a `<u>` run, or the space boxes themselves, may not get the same continuous line a browser draws. What we want is one line from the run's first letter to its last character. Where the run ends in a space, as in "C <u>Hạ Long </u>D", the line should reach the left edge of "D". A space that lies outside any run must stay bare. So must a leading underlined space, as in "<u> y</u>": the line begins at the letter.

I will pin this down with pixels rather than box flags, because what counts is what is painted. For each case I paint the page twice at width 400. The second copy has every `<u>` and `</u>` tag removed. Next I look through the rows from just below the baseline down to a few pixels under the word's rect. The row where the underlined picture adds the most ink over the plain one is the underline row. On that row, each column's ink must match the expected runs exactly, and the first mismatch is reported as "x=..: drawn" or "x=..: missing". Comparing against the plain picture keeps descenders and the dot under "ạ" from being mistaken for the underline.

The cases cover the behaviour one piece at a time. A run inside plain text checks that the line runs through commas and spaces. A run ending in a space checks that the line reaches the next word. "<u>x</u> <u> y</u>" checks that a space between runs stays bare and that a leading space is not lined. "<u>Vịnh</u><u> Hạ</u>  <u>Long</u>" checks that runs which touch join into one line, while the double space after them stays bare. Each case is run in Times New Roman at size 3 and in the default font at size 5. That way the row search and the column bounds do not depend on one font's metrics.

Wrapping needs a test of its own. A long Vietnamese sentence inside `<u>` is laid out at widths 100, 140 and 190, and I require at least two lines. The underlined non-space boxes are grouped by baseline. On each line, the line must span from the first word's left edge to the last word's right edge and go no further. This is the case a trailing-space rule could break: a space that ends a wrapped line must not extend the underline. I picked three widths so that the breaks fall in different places, after a comma and between plain words.

The painting fix itself, probably in the routine that draws text decorations, has to join adjacent underlined boxes on the same baseline. It must stop at the last non-space box of a line unless a run's underlined space is followed by more text on that line. It should not change how a single underlined word is drawn. The earlier test, where the underline passes below the dot under a letter, must still pass.

Screenshots of the wrapped case at width 140, and of a mixed page with the first three unwrapped cases and an underlined "Vịnh Hạ Long" at size 5, are written to the screenshots folder so the result can be checked against a browser by eye. A matching "underline" fixture page goes into the browser comparison set as well, with the runs of the first three cases and a long wrapped Vietnamese paragraph.